The service-note windows for programming and for dyeing each carry their own copy of the same header/item workflow: the toolbar and item buttons, the launched-notes grid, the note label, Escape refusing to close while a note is being typed, loading on first show, reloading after a save, and finishing, printing, searching and deleting an item. The copies already differ in small ways and every fix has to be made twice. The programming window should share that workflow with the dyeing window and keep only what is specific to it. Its behaviour and the names the tests use must not change.

Today TfrmProgramacao is a plain QDialog that declares the whole workflow itself. It holds Tipo and Tp_operacao for the header and item state. It owns the BB_NOVO to BB_SAIR toolbar and the BB_INCLUIR, BB_ALTERAR, BB_EXC, BB_CANC item buttons, plus p_item, PCUPOM, PageControl1, gridLancadas and lblNota. It exposes atual(), overrides reject() so Escape acts like "Sai&r", uses showEvent with an m_mostrado flag for the first load, and has closeEvent, recarrega, mostraItens, Finalizar, Imprimir, Pesquisar and ExcluirItem. TfrmTingimento declares nearly the same set, so the structure is duplicated and not tied to either note type.

I am moving that shared skeleton into a base class, tramel::production::TfrmNotaServicoBase, and deriving both windows from it. The base owns the state strings, the common buttons and frames, the launched grid, the label, atual(), reject(), the show and close handling, recarrega and mostraItens. It also implements Finalizar, Imprimir, Pesquisar and ExcluirItem once. Those four differ between the windows only in which service is called or which report is built. So I let the base call protected hooks: finaliza(id) and excluiItem(idItem), both returning tramel::dataset::Resultado, documento(id) returning a tramel::report::Document, and carregaAtual() to fill the boxes from the current record. The handlers whose bodies really differ become virtual in the base and marked override here: Incluir, Alterar, Gravar, Cancelar, Excluir, IncluirItem, AlterarItem, CancelarItem and GerenciaBotoes.

A lighter option would be a set of free helper functions that both dialogs call. That still leaves each window declaring the same widgets and the same reject and showEvent logic, and those are exactly where the copies drift. A base class with hooks puts the ordering in one place: confirm, call the service, report the result, reload, refresh buttons. The windows then supply only data and service calls. The cost is that the Escape guard and the first-show load now depend on overridden GerenciaBotoes and carregaAtual being called correctly from base code. I need to make sure none of these hooks runs from the base constructor, where the derived override does not yet exist. That is probably why loading waits for the first show.

What stays in TfrmProgramacao is what is its own. That is MaisNotas, the customer, dyer, carrier and print lookups, the P_NOTAS_LANCADAS and P_OBSERVACAO panels with ConfirmaNota and ConfirmaObservacao, BB_FINALIZAR and BB_NOTAS, gridNotas, memoObs, gridItens, the item lookups and SalvarItem, limpaCabecalho and limpaItem, and the lot state m_modoLote, m_loteCliente and m_loteTinturaria. The QDialog include goes, because the base header brings it in. carregaAtual moves from private to protected override. TfrmTingimento gets the same treatment and keeps Tp_Retorno, Tp_Quebra and its own grids. The .cpp files must drop the moved definitions, and their constructors must build only the remaining widgets, since the base creates the shared ones. I still need to check how that build order interacts with the layout.

Edge cases to watch: Escape while Tipo or Tp_operacao is "Insert" or "Edit" must still be refused. atual() must return 0 when nothing is shown. Deleting an item with none selected must not reach excluiItem. A failed Resultado from finaliza must leave the record and the buttons unchanged. Tests that read BB_NOVO, gridLancadas, Tipo and the rest now reach them through the base. Those members need to stay public there, or the tests stop compiling.

The tests should pin down unchanged behaviour through the shared paths. Escape is blocked during header and item editing and allowed otherwise. Finalizar, Imprimir and ExcluirItem on the programming window reach finaliza, documento and excluiItem with the current id and the selected item id. After a save, the grid reloads and keeps the saved row selected. The first show loads exactly once. Running the same checks against the dyeing window shows the base behaves alike for both.